When a file the loading screen reads is not a regular file, the game should not hang. A texture, gem model, material library or sound might be replaced by a named pipe, for example. Opening a FIFO with no writer can block, so the game sits on the loading screen indefinitely and gives no clue why. Each such file should instead be refused at once and named exactly once on the terminal with the reason. Loading should then carry on to the main menu, so that one odd file in the data folder cannot stall startup.

The loaders behind the loading screen read many kinds of data: textures, gem models, material libraries and sounds. They probably open these files with a plain open that assumes a regular file. A FIFO with no writer makes such an open wait, and that stalls the load step and with it the whole game. The underlying fix belongs in the file-opening layer and in each loader's error reporting. The texture and sound loaders get their own tests for that. What this file needs is a check that the whole startup path holds together.

I am adding a shell-level test that runs the real game with FIFOs in place of four files. They are one of each kind the loading screen touches: Resources/HUD/novalithsbackground.png, Resources/Models/Gems/GemTetra.3me, Resources/Materials/Gems.mat and Resources/Sounds/GemPlacement.ogg. The per-loader tests cannot show that every loader used during startup goes through the refusal. They also cannot show that no loader quietly retries or reports the same file twice. Only a full run can show that.

The FIFOs are created through the shared FIFO-watching test helper. I pass absolute paths built from platform::CurrentDirectory(), after platform::MakeParentFolders has created the folders inside the fixture. I give the helper a 60-second window. Loading finishes long before that, so only code that actually waits on a pipe would ever meet it. Afterwards, watch.Waited() must be false. That check is what pins "refused at once" rather than "eventually gave up". The helper's timeout also keeps a regression from hanging the test run forever.

The run itself reuses the pattern of the garbage gem library test. The pollEvent hook counts frames and presses Return every 30 frames while in Game.IntroVelkSW or Game.IntroVyre. It closes the window once the state is Game.FrontEnd and faded in, or once kFrameLimit is passed. The exit status must be 0 and the menu must have been reached.

The terminal check needs care. I capture stderr around RunGame and count, for each FIFO, the lines containing "Cannot load <path> (". The count must be exactly one: zero means the file went unreported, and two means double reporting. Textures keep their names lower-cased while the other loaders print the name as the game asked for it. So I lower-case both the needle and each line before matching. That requires algorithm, cctype and sstream, which I use to split the captured text into lines. The texture line is also checked for "not a regular file". I check it by its lower-cased spelling, so the test confirms the reason reaches the terminal and not just the name.

Edge cases are mostly handled by the file-opening layer's tests and the loaders' own tests: folders, sockets, device symlinks and dangling links. Here I keep to FIFOs, the case that hangs. I also keep the frame limit, so a loader that silently stalls shows up as an unreached menu with a frame count rather than a hung test. If other loaders on the startup path open data files, they probably need the same treatment, and that still needs a look.